Running `dovorez-kxd check` or `dump` on a question file, or passing a `.kxd` file straight to the tool, reads the whole file into memory before judging it. A huge or sparse file can exhaust memory just to be told it has too many records. Check and dump should read the file in pieces, as the saver does, so memory use stays the same whatever the file's size.

Today `Run` calls `env.ReadFile(path)` up front for check, dump and unpack, then hands the whole string to `kxd::Check` or `kxd::Dump`. The shortcut path for a bare `.kxd` argument does the same through `Check(cmd, env.ReadFile(cmd))`. Check only needs the file's size and how many CR LF pairs it holds, so loading every byte is wasted memory. The kxd library now has `ScanFile(env, path)`, which reads through the file in 1 MiB pieces and skips holes, and a `Check` overload that takes a `Result<FileScan>`. It also has `DumpFile(env, path, out)` for dump. I switch both check call sites to `ScanFile`, and dump to `DumpFile`. I move the `ReadFile` call below those branches so that only unpack still reads the whole file.

Read errors still show up in the report, because `ScanFile` returns a status that the new `Check` reports as "cannot be read". Exit codes stay keyed on `saverUsesFile`. Tests should cover several cases: an empty file; a file with no CR LF; a CR at the end of one 1 MiB piece followed by an LF at the start of the next, which must count once; a CR just before a hole, which must not join an LF after it; and output that matches the whole-string path on small files.